The CP1252-to-UTF-8 conversion is meant to move quickly over long plain-ASCII runs. The tests should confirm that a single high byte is still converted correctly wherever it sits in such a run: at the start, in the middle, or near a block boundary.

The existing Cp1252 test only checks hand-picked cases, mostly going from UTF-8 to CP1252. Once cp1252::ToUtf8 copies ASCII several bytes at a time instead of one by one, the risky spots are where a block starts, where it ends, and the tail that is shorter than a block. None of the current cases has an ASCII run long enough to reach them. A bug there could skip a byte above 0x7F or copy it through raw, and nothing would catch it.

I will add a loop to the same test. It builds a 24-character string of 'a' and puts 0xE6 at each position from 0 to 19. The expected result is the same 'a's on both sides with "æ" in between, and the failure message names the position. Positions 0 to 19 cover the front of the string, every offset inside the likely block sizes, and the boundaries between blocks, with at least four plain bytes left after the high byte. The expected output is built from the position itself, so a byte that is dropped, doubled or moved shows up.